The quad tree tests pin down behaviour that is not part of the contract: what happens to entities lying exactly on a midline, and which child cells they end up in. At the same time, coverage of infinite world bounds has a gap: an infinite second bound, the upper x side, is never tried. The suite should check what callers rely on and cover every side that can be infinite.

The midline test puts one entity at x = 0 and the others at x = -10 or 10. It then asserts that rebuild reports no problem, that the root has four children, and that `children[1]->swCell` and `children[2]->nwCell` are non-null. That ties the tests to one placement of boundary points and to the order of the children. Neither is something callers should depend on. Any change to how ties on a midline are broken would fail this test without being a real regression. So I drop the test rather than rewrite it, because any version of it would still be asserting that same detail. The neighbouring work follows the same idea: the actor message test, the Cell2d inverted-rectangle test, and the handler test's use of `MHandler::kCapacity` in favour of a stated 64.

The infinite-bounds test loops over rectangles with -inf in the first slot, in both the first and third, and +inf in the fourth. The second slot is never infinite. I add {-512, inf, -512, 512} so that case runs through the same release, reset and rebuild path. It should meet the same expectation as the others: the entities end up in a leaf rather than being lost. Whether the rebuild really handles an infinite upper x bound that way is something I still need to check when I run the test.